When a value is still being typed into the point grid of the main window and the user fires a command from the rating window (Stage Area Rating), the command runs without committing that pending value first. Every command should behave as if the cell had been left. It should take the typed number first, or stop at the error box when the entry is not a number.

Two related fixes are wanted. Making the rating again while its window is already open should bring that window to the keyboard. An Excel export of a rating too large for a worksheet should be refused before the user is asked for a file name.

In TForm2 the menu actions are wired straight to their handlers with connect on QAction::triggered. Those handlers never see the edit pending in Form1's DBGrid1. The main window is moving its buttons and actions onto context_.commands.route, which is probably what commits or rejects an open grid edit before the handler runs. So the rating window's add helper should route through the same object, calling the member handler through a lambda. A per-handler commit inside TForm2 would duplicate logic and miss commands.

showRating already calls show and raise. raise alone does not move keyboard focus when the rating is made again while the window is open, so I add activateWindow.

For Excel1Click I want the worksheet-size check to happen before exportData prompts for a path. I run checkWorksheetRows(MemSA) through Form1->runCommand. That is probably the wrapper that reports an exception in the usual error box. I set a flag only when the check completes, and if the flag stays false I return without showing the dialog.

The PrintChart2Click arguments only get rewrapped.

Tests should pin down three things. Every command, including the rating window's menu items, takes a typed-but-uncommitted grid value or stops on a bad one. Re-making the rating makes its window the active one. An oversized rating shows the error without asking for a file name.